Shard buffers only ever grow, so the whole output sits in memory until the end. Each file's record also has to be built as a single string first, even though the walk now keeps only names. I want shards that can be written out while they fill, with records taken as folder prefix plus name.

Today ShardSet::Add takes one finished record and appends it with CR LF to shard m_next. It bumps that shard's count and moves to the next shard by modulo. The caller is never told which shard took the record, so it cannot check that shard's size and flush it. Nothing can empty a buffer either. Folder now keeps bare names instead of whole D + name records, so feeding Add would mean joining prefix and name into a temporary string for every file.

My plan is for Add to return the shard's n, counted from 1, and to accept the prefix and name as two pieces. The one-argument form forwards with an empty name. ClearBuffer(n) calls clear() rather than swapping in a fresh string, so the capacity is reused, and Count stays as it is because it tallies records, not buffered bytes. The wrap becomes a comparison with the shard count. Callers will probably need to flush through the synced writer and then clear; that still needs a look.

Tests should pin down several things. The returned numbers cycle through 1 to n. The two-piece form writes the same bytes as one record. After ClearBuffer, the buffer is empty, the count is unchanged, and adding continues with the next shard in turn.